Several kernel guard tests open with the same guard block before they do any real work. The block checks whether the kernel takes cgroup programs, makes a child cgroup, and records a "skip" finding when either step fails. Each test carries its own copy, and the copies have drifted. Some skip messages say "no child cgroup:" and others give only the bare problem. I want one shared place that sets up the child cgroup and gives one consistent skip reason, so the tests stay short and agree with each other.

In this file, both runGuarded and the EndingTheProcessLeavesNothingAttached loop first call test::kernelRefusesCgroupPrograms and set "skip" if it gives a reason. They then build a test::ChildCgroup and set "skip" if it is not ok. runGuarded prefixes the problem with "no child cgroup: ", while the other test reports only cgroup.problem(). The same pattern appears in the kernel helper tests and in the headless end-to-end test, each reporting only the bare problem.

I plan to add a helper, test::inChildCgroup(Findings&, scenario), next to ChildCgroup in the support code. It runs both checks, sets "skip" with the prefixed message, and otherwise calls the scenario with the cgroup. The cgroup stays alive for exactly the length of the call, as it does now inside each lambda. A plain "return if not ok" helper would still leave every caller repeating the early return. A scope-style callback removes that repetition and keeps the cgroup's lifetime right. runGuarded ignores the cgroup argument and starts the in-process guard inside the callback, and a failed start still throws. The child-process test passes cgroup.path() on to guardInChildProcessThenEnd.

The skip message for the child-process test now gains the "no child cgroup: " prefix. That is harmless, because callers only test whether "skip" is empty before calling GTEST_SKIP. While I'm in the shared header, I'll also move the two identical udpConnectError copies there as test::udpConnectError. The header needs <functional> and the network namespace header for Findings. Existing tests should still pass or skip exactly as before, and their skip conditions should be unchanged.